When the app bundle carries no LAME, the wizard is inconsistent about which LAME it uses. Step 1 can report a LAME found on the command line as ready, but it is not clear that the song picker accepts that same LAME or that the engine is handed it. All three should agree on one LAME, the bundle's first and otherwise the command line's, and a test should prove it end to end.

Today engineOptions works out LAME on its own: it tries bundledToolPath for "lame", falls back to commandLineToolPath, and puts the result in MUSIC_EDIT_LAME. The Step 1 row and the song-pick gate probably do their own lookups, so the three places can drift apart. Patching one of those checks to add the same fallback would keep three copies of the rule. I would rather have one lookup, lameProgramPath(resourceFolder), that all three ask, with a view-level wrapper for the UI. engineOptions then sets MUSIC_EDIT_LAME only when that lookup returns a path. While I am there, the engine runs in its own process group, so a stop also reaches the LAME it starts. The command-line lookup may start a login shell, so it takes the probe timeout.

The test covers the case where only the system LAME exists. It requires `lame` on the command line and fails with the required-program message if it is missing. It asserts the test bundle has no LAME, so the fallback is really exercised. The fake engine writes $MUSIC_EDIT_LAME to a marker file and then writes a deliverable. The test picks one WAV and requires that exactly one track is accepted, printing the status if not. It then runs to the end and checks two things: the marker holds exactly the command-line path, and the completed output folder is the chosen one. Together these show that the gate, the engine environment and the finished run all used that same LAME.